In the data grid the Date and Function columns stay fixed at the left, and the other columns scroll sideways under them. Sideways scrolling moves by pixels and can stop anywhere, so a column is often left partly hidden under the fixed ones. When the grid opens, its current cell sits in the last column and the view is scrolled all the way right. The grid should open at the first scrolling column, with the current cell there. Every sideways stop, including the far end, should show whole columns. Scrolling through the records must keep the sideways position the user chose.

The fixed Date and Function columns are drawn by a separate view laid over columns 0 and 1. Its comment says the per-pixel sideways scrolling lets the grid's columns slide under it, and only the current column is kept clear. Nothing limits where the horizontal bar can stop, so a drag or a wheel step can leave a column half under the fixed edge, which sits at 160 + 147 pixels in the viewport. The bar's maximum comes from the total width of the columns, and it need not line up with the start of a column either. The existing test also shows that after a fill the current column is 17, the last one, so the grid opens scrolled to the far right.

I'll keep pixel scrolling and make it stop only at column boundaries. The stops are 0, then each running sum of the widths of the scrolling columns. When the bar's value changes and lands between two stops, I move it on to the next stop in the direction it was heading. I'll compare the new value with the last stop reached: 130 after 100 goes forward, and 150 after that goes back. This way a single arrow step always moves by one whole column. A new maximum is raised to the next stop. That has to happen on rangeChanged, before the bar clamps its value, so the position is not lost. When a column is resized, the view snaps back to the stop at or before the current value, so it stays on the column it was showing first. I prefer this to a fixed step size, because the columns have different widths.

There are other things to settle. Opening at column 2 with the current cell there probably belongs in the fill or open path, so that part still needs a look. I need to check that moving between records with the keys or the wheel does not reset the horizontal bar. The current-column keep-in-view logic needs a look too, since it must not undo a snap.

The test should check that the grid opens with the bar at 0 and column 2 at the fixed edge, and that one single step moves to 100 with column 3 at the edge. After Key_Down and a wheel step, the record list should move on and the bar should stay at 100. Setting 130 should land on column 4, and setting 150 should bring column 3 back. At the maximum the first visible column should sit exactly at the edge and column 17 should be fully inside the viewport, and this should still hold after Key_Up. Each time, the header's offset should match the bar's value.